Drawing a large tiled or stripped TIFF page decodes every file tile or strip a draw needs one after another, on the caller's thread, through the single libtiff handle the page was opened with. On big photographic pages, JPEG in particular, this is slow and leaves the other cores idle. Cells missing from the cache should be decoded in parallel on several threads, and callers should be able to choose the thread count and give the page a way to open more handles on the same file. The pixels and the damage reported must match exactly what a single-threaded decode gives.

Today the page keeps all of its decode state in itself: the raw TIFF handle, the directory offset it returns to via `AtDirectory`, the sample layout, the row conversion, a `StoredBlock` for plain tiles, the JPEG colour mode, tables and colour step, one reused `raw_` buffer and a plain `tilesDecoded_` counter. `Cell` asks `DecodeCell`, which goes to `DecodeTile`, then to `DecodeJpeg` or `DecodePlain`, one cell at a time. All of it depends on one libtiff handle with one current directory, so nothing can run side by side. Libtiff handles can't be shared across threads, and neither can the reused buffers.

I want to split the describe-once data from the per-thread work. The layout, format, aligned levels and JPEG setup move into one read-only description object that the page holds as `blocks_`. Decoding moves into a decoder type, one per handle, kept in `decoders_`. Decoder 0 reads through `tif_`, and the rest read through worker handles. The page can't open files on its own because it only has a `TIFF*`, so `Open` takes a `HandleOpener` callback and a worker count that defaults to `DecodeWorkers()`. With no opener, decoding stays on the caller's thread. Handles are opened lazily by `Decoders(wanted)`. If one fails to open, `noMoreHandles_` is set so we don't keep retrying. Each handle has to be moved to the page's directory, which the opener's contract says the page does. `workerHandles_` comes before `decoders_` as a member. Members are destroyed in reverse order, so the decoders go before the handles they read.

A draw gathers the keys it lacks, and `DecodeCells` decodes them in parallel. Results come back in key order, and damage is noted in that order too, so which damage gets reported doesn't depend on scheduling. Each cell is reduced straight into its level inside the worker, not afterwards on the caller. `DrawBand` then builds a band from the ready cells through a window buffer, and it is const, so it touches no decode state. The abandon flag is passed in as `stop`. An entry stays null if the stop flag is raised before its cell is decoded, and the draw has to handle that. A failed allocation surfaces as `std::bad_alloc` and isn't swallowed on a worker thread. `TilesDecoded` now has to sum across decoders or an atomic, so it moves out of line.

I'm taking the per-handle decoder route over locking one handle around each read. A locked single handle would serialise the libtiff reads, and for JPEG it would likely leave only the libjpeg step parallel. Separate handles also remove the directory juggling for the workers. The caller's handle still has to return to the page's directory when it has moved.

Determinism needs changes elsewhere as well. A stored block read that fails partway has to give the same bytes regardless of prior buffer contents. The plan is to fill it with white and read again only on failure, which relies on decoding being deterministic. Colour JPEG tiles now decode straight into 32-bit words in memory order, so rows need no separate colour copy. The colour-transform and row-conversion includes leave this header, and the scaler, decoder and worker-count headers come in.

The test should compare one worker against four for every layout and levels 0 to 4. That covers strips and tiles, a wiped LZW strip and a wiped YCbCr JPEG tile. It should check that cell keys, pixels, decoded block counts, taken damage and a drawn frame are all identical. I'd also like a check that the stop flag really stops decoding part way.